When the device connection drops while a live status column in the logic list windows is polling, the column keeps showing the device's last state as if it were still current. Clicking the column title then does nothing, so polling cannot be stopped. Once the line is lost, the column should show what an empty answer gives, and the click should still stop polling. Starting polling should still require a connection.

Today PollNow returns early whenever there is no link or the link is not Online, so the status cells keep their last values. OnHeaderClick returns at once when the document is not connected, which means a running poll cannot be stopped after the line is lost. I want to tell two cases apart. A transfer that owns a live line should still skip the poll. A lost line should still poll, but pass a null link, so every question gets an empty answer and each view fills its column from that.

To avoid null checks in every view, Poll takes a CCommLink pointer, and a static Ask helper returns an empty string when the link is null. The three overrides (condition, memo flag, ready input) and the header declarations move to the new signature. In OnHeaderClick, stopping stays unconditional and starting requires IsDocConnected. A test should connect, start polling with a click on the title, then hang up. It should check that the column shows FALSE, OFF or empty, and that a second click stops the timer.